The editor gives no visual hint of what colour a value in the style sheet stands for. The author has to read a hex code or colour name and picture it. I want a small colour square drawn just before each colour value in the editor. Authors should be able to turn the squares off in the Options window, next to the other editor choices, and they should be on by default. Which notations count as colours should follow the CSS level chosen for the check, so that CSS1 sheets and current-CSS sheets each see the colours that make sense for them.

The Options window's editor page currently holds font, size, tab width, the three syntax colours, a completion checkbox, the check checkbox and the check-level combo. They are laid out in editorGrid at rows 0 to 6, and row 7 stretches. loadFromStore reads each setting from the store under keys::editor, and "anything but 0 means on" is the rule for Complete and Check. applyEditorLook writes the settings back and then pushes the new syntax colours to the colouriser. RichEdit is gaining a setSwatches(bool, ColourForms) entry point. Nothing in the options flow calls it yet, so the swatches would always stay hidden.

I'll add a Swatches key to the editor keys with the same "1"/"0" meaning, missing meaning on. I'll add a "Show colour swatches" checkbox named ChkSwatches and put it right after the completion box at row 5. That pushes the check box to row 6, the level label and combo to row 7, and the stretch to row 8. Loading and applying follow the Complete pattern exactly, so the stored value round-trips through the same "0" comparison.

The editor has to be told about the setting in two situations: when Apply is pressed, and presumably when the main window first creates or configures its editor at startup. If this were an instance method tied to the dialog, startup would have to open the Options window just to apply a setting. So I'll make applySwatchSettings a static function that takes a RichEdit and a SettingsStore and reads everything from the store. The main window can probably call the same function. It still needs a look where the editor gets its other settings on start. Inside applyEditorLook I call it only when m_editor still holds an editor, because it's a guarded pointer and the editor may already be gone.

The notation set comes from the stored check level, not from the combo box. That way it agrees with whatever was just written, and with what the main window would compute. The check-level rule in loadFromStore is that missing or malformed means CSS1 and letter case doesn't count. So I compare against CheckLevelCurrent case-insensitively and fall back to ColourForms::Css1 for anything else. One choice here: the swatch notations follow the level even when the check itself is switched off. The level is still stored then, so that seems reasonable.

Edge cases: a store with no Swatches key shows swatches, and any value other than "0", including garbage, also shows them. A check level of "CURRENT" in any case selects current forms. An empty or unknown level gives CSS1. Applying while the editor is gone simply skips it. The header comment describing the window's contents and the new member pointer also need updating.

Tests should pin down several things. The checkbox exists under ChkSwatches, is checked when the key is missing, and is unchecked only for "0". Apply writes "1" or "0". applySwatchSettings leaves the editor's swatches shown or hidden to match, and picks Current forms only for a case-insensitive "current" level. The grid order should put the swatch box between completion and the check.